When a release renames a file only in letter case (say Readme.txt becomes README.txt), and the user's copy stores it under yet another spelling such as readme.txt, the update finds that one file on disk for both entries. The old entry is removed by the release, so the run deletes the file that the new entry counts as its own. The file should stay in place, and the run should finish with no errors.

Today the scan's completion branch in checksum_directory deletes the worker pool, logs the end of MD5 and returns. Each table entry is settled on its own. A file whose current version wants kSigGone and was found on disk keeps its sig_have, so the deletion step removes whatever lies at its local path. A kept entry can reach the same disk file through case repair, and its found_path then equals that path. Nothing compares the two, so the removal deletes the kept file.

I'll add a pass that runs once when the scan completes, just before the end is logged. It first collects the removed entries that were found on disk and that want_this_f accepts for their last version, keyed by local_path_of. Then for every kept entry with a non-empty found_path, it looks that path up. Every removed entry that matches gets sig_have set to kSigNone, its found_path cleared and is_current reset, so nothing downstream marks it for deletion. This is cheaper than checking for collisions inside the deleter, and it keeps the decision in the scan results where the other settling happens. It relies on found_path being written only by case repair, which I should confirm. Several removed entries can share one path, so the map holds a vector. The test needs Readme→README with the same bytes and Notes→NOTES with changed bytes, installed as lower-case files. It should check that both files survive with the right content, that no duplicate names appear, and that every entry is current afterwards.